The ED-137 gateway control tests carry their own plumbing for the simulated header-extension engine. That plumbing is a notify recorder, a search for the newest rtp_ext session, reading back sent packets, and queueing received ones. A LEMZ radio control is arriving and its tests need exactly the same tools. Copying the plumbing into a second suite would leave two versions to drift apart. The helpers belong with the shared radio-test helpers, so any radio control's tests can use them. The ED-137 tests must keep checking exactly what they check today.

In the ED-137 test file, a local `Notify` records the slot's view. It keeps `RtpRadioRequest` reports as one-line value notation by collapsing whitespace with a regex, and it keeps abort causes as integers. A free function `newest_session()` probes `rtpext session N` until the board answers with an error and takes the last good number. The fixture then holds that number in `session_` and a `seen_` counter. It uses them to return only the packets written since the last `sent()`, and to push packets with `rtpext rx ... ` and then run a loop turn. Several tests also build board commands by hand from `session_`, for reading the session state line and for queueing from two sources.

None of this is specific to ED-137. Each part describes how any radio control looks on the simulated engine. The shared test-helper header already gathers radio-test utilities, so the recorder and the session handle go there. The recorder becomes `RadioNotify` and the session handle becomes `EngineSession`. `EngineSession` finds the newest session in its constructor, keeps its own number and seen counter, and offers `state()`, `sent()` and `receive()`. I prefer a small class to a set of free functions taking a session string. The seen counter is per-session state, and it should travel with the number rather than sit in each fixture.

One test, `RunsOfOneSourceReportTheirLastPacket`, needs packets from two sources queued before a single loop turn, so that both runs are read in one readable event. So `receive` takes a `turn` flag, true by default. The first batch goes in with the flag false, and the second batch triggers the turn. Without that flag the test would have to reach back into raw board commands, which is what I am removing.

There is a small behaviour difference. The fixture's old `receive` asserted that each `rtpext rx` answered `ok`. The shared version ignores the reply, as the hand-written loops in that one test already did. That is acceptable for now. If queueing fails silently, the expected reports or state will not match anyway, though an assertion in the helper might be worth restoring later. The `state()` call returns the first reply line. That matches the tests that used `.at(0)`, and in the first test it replaces a comparison against a one-element `Lines`, so the checked text is the same.

The newest-session rule depends on sessions being numbered in opening order, and on the control opening its session in its constructor. So the `EngineSession` must be built right after the control, and the order in `make()` preserves that. The fixture shrinks to the clock guard, the control, the notify recorder and the engine handle. `sent()` and `receive()` become thin forwards, so the test bodies barely change. The header now needs `<regex>`, `<sstream>`, the TERM module, the radio control interface and the board support. `IRadioControlNotify` and `board()` probably need exactly those includes.

There is no new behaviour to pin down. The existing ED-137 tests are the check, and they should pass unchanged in meaning. That covers the session state strings with `filter=off` and `filter=127.0.0.9`, the sent hex such as `22400000`, and the two-report result when two sources are queued before one turn. The LEMZ tests will then be built on the same helpers.